When the serial port can't be opened, the window's status tooltip shows only the driver's error text, for example "fake port 5". Users can't tell which device each port number 1-8 actually opens. That number may go through a comN link in the settings folder or fall back to ttyS. The tooltip should also list where each port number leads. The command-line tool should offer the same listing as a `ports` command.

Today the main window sets the status label's tooltip to the raw error text from the port layer. The Form1 test pins that text exactly as "fake port 5". The number-to-device mapping stays hidden, and it depends on comN links in the settings folder or a ttyS fallback. Users who see "Serial port 5 error!" have nothing to go on. I want the mapping computed once and shared by the window and the CLI. The CLI gains a `ports` command that takes no operands and writes the list text and the map text to stdout. That command needs a usage line and a spot in the wrong-argument-count check. It must not create settings.ini, just like `models`.

For the window, I keep the error text first and append a blank line, then "Port numbers:", then the map. So the existing test stops comparing the whole tooltip. It should only check that the tooltip starts with "fake port 5\n\nPort numbers:\n". A new test creates a com3 symlink to /dev/null in the fixture's folder and loads the window. It then expects the tooltip to contain "port 3 = /dev/null (link <path>)". That entry shows that links in the settings folder are resolved and labelled with their path. The CLI test expects the same entry with a trailing newline. It also checks exit status 0 and an empty stderr.